Folder downloads build the whole ZIP in a temporary work folder with an external `zip` program before sending anything. Slow searches and archives also compete with everything else for the server's time. I want archives to stream to the visitor as they are written, with nothing left on disk. I also want CPU- and disk-heavy work bounded so the server stays responsive.

Right now the server core holds only the listener, the unlock throttle and a back pointer to the web server. The request context it hands to routing carries the client address, the throttle and the zip program path, nothing more. Each folder download creates a job that mirrors the folder on a thread of its own and runs `zip` through QProcess. Only then does it answer with a Content-Length. Nothing limits how many searches or archives run at once. I'd rather not spawn a process or thread per request, because that scales badly. The core should own three shared resources instead: a work pool sized by QThread::idealThreadCount, a search gate, and the archive writers. The search gate is set one below the pool size, clamped between 1 and a small maximum, so one thread is free for other work whenever the pool has more than one thread.

The archive writers must be a child of the core so they move to the server thread with it. Member order matters, because the gate's size reads m_work. The context gains pointers to these resources plus the archive limits and search options. The response becomes chunked. Tests should check three things: the chunked body lists the expected entries, ending the server mid-archive stops every writer thread, and no temporary leftovers remain.